The number of item slots a hero carries, five, is written out as a literal in several places: the save format and parse functions, the global item array, and local copies in the item and battle code. These can drift apart. The count should be stated once so every user agrees on it.

Right now format_save and parse_save take their item arrays as int (&)[5]. parse_save builds its local slots array with five explicit zeros. The global itemIdNum is declared extern int itemIdNum[5], and the items and battle code each keep their own private kSlots = 5. If one of these changes and another does not, the save code could read or write a different number of slots than the game holds. With array references, a mismatch probably shows up as a compile error at the call sites, which is only a partial guard.

I'll make the player header the single home of kItemSlots, next to the extern declaration of itemIdNum. The save header then has to include that header instead of forward-declaring CPlayer. In this file, both signatures switch to kItemSlots, and slots becomes a value-initialized array, so it still starts all zero whatever the count is. The local kSlots copies elsewhere go away. Behaviour should not change. A test should still show that round-tripping a save keeps all five slots, and that short item data leaves the missing slots at zero.